Every modal dialog (sort, messages, about box, device choice, copy program, holiday editors, astro editors) carries its own `reject()` and `closeEvent()` overrides to map Escape and the close box to result 2. I want this shared behaviour defined once so the dialogs stay consistent. That also makes new dialogs cheaper to write.

Today each of these classes derives straight from QDialog and overrides both `reject()` and `closeEvent(QCloseEvent*)`. The header comments state the rule they implement: Escape or the close box gives 2, Cancel gives 3, OK gives 1 (`DialogResult::Ok`). Because the same pair of overrides sits in around a dozen classes, any difference between them is a chance for one dialog to report a different result for the same user action. I plan to put that handling into one shared base, `TModalDialog` in shell/modal_dialog.h, and have TFormSort and the others derive from it. Each dialog then drops its own two overrides, and probably their bodies in the .cpp files.

Some classes keep their own `exec()` or `done()`, such as TFormAstroEditTab and TFormAstroEditFill. I need to check that these still fit with the base's close handling, and that any dialog whose `reject()` did extra work first keeps that work somewhere. A test should open each dialog and press Escape, and separately close it with the close box. Both should return 2, and Cancel should still return 3.